The motor-noise tests restate the sound model's internals. One test checks every field that the share derivation produces. Others copy each layer's volume formula, coefficient by coefficient, for the 27, 15 and 9 pulse modes. Any retuning of a curve breaks these tests even when what you hear is unchanged, and they say little about behaviour. This is part of a wider clean-up of overly detailed tests in the suite.

The wanted result is motor-noise tests that state audible behaviour. Each pulse mode should sound its own layers. Layer 8's floor while its mode lasts and its cut-off at its threshold stay pinned.

Right now the motor-noise tests work at two levels. MotorNoiseShares.DerivedOnceFromTheInputs calls sound::motorNoiseShares directly. It compares fup, fdown, a, g0 and v0 with EXPECT_EQ against hand-written expressions such as clamp01(0.6666667f * 0.8f - 0.33333334f). It also checks how g0 switches between gp, gb and a fixed 0.5 depending on the mode. In EachPulseModeSoundsItsOwnLayers, the entries for modes 27, 15 and 9 copy the linear volume formulas for layers 4 through 9 with their exact constants. The entries for modes 45, 145 and 3 already just ask which layers are audible.

That mismatch is the problem. The formula checks are exact float comparisons of a product of constants. They duplicate the implementation instead of describing it. If a coefficient is rounded differently or a curve is re-derived, they fail, and nothing a listener hears has changed. The shares test pins an intermediate structure, and the layer volumes already depend on it. Whether that struct needs its own test depends on how the rest of the project uses it. Its effects should show through volume and audible.

So I am rewriting the mode-27/15/9 block in the style of the other modes. Mode 27 at ratio 0.25 should sound layers {4, 5}, and mode 15 at 0.45 should sound {6, 7}. For mode 27 I am moving the probe from 0.2 to 0.25. At 0.2 only layer 4 is audible, which shows less of the hand-over between the two layers. I am keeping the two layer-8 checks as direct volume comparisons, because they are behavioural statements, not formula copies. At ratio 0.7 in mode 9 layer 8 sits at 0.5, never below half. At 0.7537357 it is exactly 0, its cut-off threshold. I am dropping the mode-9 sample at 0.6 and the layer-9 formula at the threshold, since they only repeat coefficients. The mode-3 boundary checks around 0.939, 0.94 and 0.9531526 stay as they are.

The edge cases that matter are the ones I keep. The threshold value 0.7537357 must still give exactly zero, and the floor must still give exactly 0.5. For the audible sets, I need to confirm that 0.25 in mode 27 really sits where both layers 4 and 5 are above zero. Likewise 0.45 in mode 15 must have both 6 and 7 above zero, or the new expectations will be wrong. Removing the shares test may leave the Layers alias and helpers like clamp01 used less, though they are probably still needed elsewhere in the file.

This matches the same clean-up in the other test files, which drop tests that restate internals or duplicate coverage. The traction reload test, the motion NaN and wrapping-arithmetic tests, the aux-command and EB release-arming tests all go. The mode ladders get one table-driven test of every ratio threshold at its value and one float either side. That table now covers the pulse-mode boundaries precisely. The sound tests only need to pin the audible layer set per mode plus layer 8's floor and cut-off.